BLAKE3 hashing stops at AVX2. It hashes at most eight inputs at a time, even on processors with AVX-512 that could take sixteen. Add an AVX-512 path and make it the fastest choice when the processor and operating system support it. Callers and tests must be able to select it through `Blake3::Path::avx512`. Machines without AVX-512, and builds that have none of the x86 kernels, should keep working as they do today.

The kernel declarations in this header cover three things: the portable `blake3_compress`, a four-lane SSE4.1 `blake3_hash4_sse41`, and an eight-lane `blake3_hash8_avx2`. The SSE4.1 and AVX2 kernels each have a cached availability query. The many-input kernels take a list of inputs with a common `blocks` count, a `key`, a counter that can step per lane, and first and last flags. Each writes its 32-byte chaining values to `out + 32 i`. A sixteen-lane kernel fits the same shape, so I am declaring `blake3_hash16_avx512` with the identical signature and `blake3_avx512_available` next to the others. I am also updating the comment to name AVX-512 F, VL, BW and DQ and the need for OS register saving. A different signature would only make the dispatcher branch differently per path.

Several other places have to change along with the header. The fallback build needs a stub query that returns false and a kernel that aborts. The real query has to check OSXSAVE and XCR0 for the opmask and ZMM state before it trusts the CPUID leaf 7 bits. `Blake3::Path` needs an `avx512` value, and `fastest()` should prefer it. `hash_many` should run groups of sixteen and then let AVX2 take groups of eight from the remainder. Tests should run every available path, now four, and check that each gives the b3sum digests, including input counts that are not multiples of sixteen so the fallthrough to eight is exercised.